When a sale is stored after its wallet journal entries have already been stored, its sales tax stays zero. The tax only reaches the sale when the journal arrives later. Sales should carry the correct tax whichever of the two is downloaded first.

Today cEVEWalletTransaction::insert fills in region, group and market group before inserting, but it never looks at the journal. The comment I'm adding says the journal sets the tax when it stores its market transaction. That path probably only works if the transaction row already exists, so a sale stored second keeps a zero tax. For a Sell, I'll have insert ask the journal for the tax before the insert statement runs. The lookup lives in the journal class as cEVEWalletJournal::StoredSalesTax. It keeps the knowledge of how tax entries are keyed next to MakeRefIDUnique rather than duplicating the refID arithmetic here.

The lookup finds market entries (refTypeID 2) whose argName1 is the transaction ID. For each one it builds the key one refID later in the same second, and it returns the amount of the first match, made positive. The keys are read first so that no two statements are open at once. When nothing matches it returns false and m_salesTax is left as it was.

A database failure raises RunTimeError instead of silently reporting "not stored". I still need to check that insert's error handling turns that into a failed save.

Tests should pin down three cases:
- a sale stored after its tax entry gets the positive tax;
- a buy is untouched;
- a sale with no matching entry keeps its tax.